Renumbering the PDF scan order of a page's runs costs more than it should. Each time it happens, the page gathers every text box, text run, image, path and table into one shared-ownership list. Taking and releasing a share of each run happens several times per page. The sort is also redone even when the runs are already in order, which is the usual case. Renumbering should give the same order and the same indexes as today, with less overhead. Large documents are affected most.

Today, UpdateRunArrayPDFScanIndex accepts only a vector of shared_ptr to some VQDocxRun subtype. It stable-sorts the runs by pdfScanIndex, then numbers them 0, 1, 2, … with pdfScanLength set to 1. VQDocxPage::updateAllPDFScanIndex copies the shared_ptrs from all five arrays into one vector just to call this function. Every copy bumps a reference count, and the page already owns every run the whole time, so ownership adds nothing here. The page renumbers at every step, so the runs usually arrive already sorted. Even so, the stable_sort still runs every time.

I'll add a second overload that takes a vector of plain VQDocxRun pointers. The page can then build its list from .get() on each element. I'll make SortByScanIndex a template over any container whose elements deref to a run, so both forms share it. I'll also pull the numbering loop into a private NumberInOrder template. That keeps the two overloads from drifting apart. Before sorting, an is_sorted check with the same comparator lets the common case skip sorting. stable_sort on an already sorted range would leave it unchanged anyway, so equal indexes keep their relative order either way. I'm not going to template the public function over arbitrary containers. Two explicit overloads keep the derived_from constraint visible for shared_ptr callers.

SortByScanIndex moves up, right below the two overloads that use it. The other caller in this class that sorts and checks for gaps still uses it, and it should work unchanged with the generic version. A test should pin down that mixed arrays with ties come out in the same order and with the same indexes as before, for both sorted and unsorted input.